Two of our import benchmarks each carry their own private copy of the same setup: the list of ten customer columns mapped into ADDR, the generator for a synthetic Korean customer sheet, the quiet conversion sink, and the steps that create a fresh database with forced writes on and load the development schema. The copies have already drifted; one rotates three street addresses while the other always writes the same one. I want that setup to live in one place both benchmarks use, so they measure against the same data and schema and a fix to the fixture reaches both.

Right now this benchmark defines kMapping (NAME, HPHONE, TEL1, ADDR1, ADDR2, ZIP, EMAIL, MONEYMM, WDATE, MEMO), a MakeSheet(rows) that fills a SheetGrid with generated names, phones, addresses, dates and memos, a QuietSink that prints messages to stderr and never cancels progress, and a CreateDatabase that calls db.Create(params, 8192, true) and then devdb::LoadSchema. The other benchmark has nearly the same block, except that its ADDR1 is one fixed street where this one cycles through three with r % 3. Nothing keeps the two in step, which is exactly how that difference crept in.

I'll move the column list, the sheet generator and the create-plus-schema step into a shared bench support header and have both programs include it, calling kCustomerColumns, MakeCustomerSheet and CreateSchemaDatabase(db, params). The sink goes away from both files as well; both still need a conversion sink, so the shared header probably has to supply it, and I need to confirm that before either file builds. I prefer a shared support unit to letting one benchmark include the other's source or copying a corrected version into both, because a third copy would just drift again.

The shared database helper must keep what the local code did: an 8192-byte page, forced writes on, and the development schema loaded. This file's CreateDatabase stays as a thin wrapper that builds DbConnectParams from the server URL and password, calls the helper and detaches; its comment shrinks to saying forced writes are on, since the longer reasoning about disk waits belongs with the helper if anywhere. The other benchmark's Once gets the same one-line replacement.

The baseline leans on the column layout. RunBaseline builds its INSERT by appending every column except WDATE, sizes the placeholder count as 13 plus the column count minus one, and reads the date from sheet.Cell(r, 9) as the value for the WDATE slot. So the shared list has to keep WDATE in the ninth position, and the sheet generator has to keep writing the date into column 9, or the baseline will quietly insert the wrong cell into WDATE. The printed banner and the loop that pushes the other cells just switch to kCustomerColumns.size() and kCustomerColumns.

The real edge is the ADDR1 difference. Whichever variant the shared generator settles on, one of the two benchmarks now feeds different address strings than before, so its timings are not strictly comparable with earlier runs. That is acceptable, and arguably the point, but I should state it when reporting numbers. The other file also copies the sheet to seed existing customers, which works unchanged as long as the generator still returns a SheetGrid by value.

For checking, I'd make sure both benchmarks compile and link against the shared unit, then run each against the loopback Firebird server with a small row count: the conversion report should show every row converted, the baseline's prepared insert should execute without a parameter-count mismatch, and a query on ADDR should show WDATE populated from the sheet date and the nine other mapped columns landing where the mapping says.